The transport-stream test builder only ever writes program map tables with version_number 0. Because of that, no test can describe a stream whose PMT is replaced partway through, for example one that starts out calling a PID MPEG-2 video and later calls it H.264, or the reverse. The scanner has to follow new map versions and ignore a repeated map whose version has not changed, so we need tests that build such files. Every PMT a test writes today must keep coming out byte-for-byte the same.

Right now LongSection writes a fixed 0xC1 as the byte after the table ID extension, with the comment "version 0, current". That gives version_number 0 and current_next_indicator 1 in every long-form section. PmtSection and Pmt hand the program and the stream list through to it, and there is nowhere to pass a version. A test that wants a second map for the same program can only produce another version-0 section, and a scanner that honours versioning is right to treat that as a repeat. So the "map changes" scenarios cannot be written.

I'll give LongSection a trailing version parameter defaulting to 0 and OR it into that byte as (version & 0x1F) << 1. The field is five bits and sits above the current_next bit, and masking keeps it from spilling into the reserved bits. PmtSection and Pmt get the same defaulted trailing parameter in the header and pass it down. PatSection keeps calling LongSection without one, so PAT bytes stay as they are. With version 0 the byte is still 0xC1, so existing callers and the fixtures built from them don't change. I considered a separate builder for versioned maps, but a defaulted argument keeps one code path and touches no call sites.

The CRC is computed after the header is written, so it will cover the new version byte. I should still check the body of LongSection to confirm that. The tests that use this should build a PES that starts under map version 0 and finishes after version 1. They need to show that H.264 parsing follows the new stream type starting from the next PES, that a PID the new map no longer names or types as H.264 stops being read, and that resending the map with the same version changes nothing.